Periodic blocks with many atom types and a long cutoff use too much memory. During the pass over atom pairs, every thread keeps its own distance histogram for each group of each type pair. That memory grows with the number of type pairs times the number of threads, and it can run far past what a normal machine has. Memory for these histograms should stay within a fixed bound however many types or threads there are. The results must be exactly the same as before, stay identical across thread counts, and progress reporting must still run smoothly from start to finish.

Today `compute_periodic_blocks` makes a single parallel sweep over the cells and their 27 neighbours. Each thread fills a `ThreadPairs` holding `ng` histograms. A histogram gets `nbins_r` `BinMoments` the first time a pair lands in its group. After the sweep the threads' histograms are merged with integer adds, the counts and direct terms are gathered, and then each non-empty group goes to `QSums::add_group`. The peak comes at the end of the sweep: every thread can hold a full histogram for every group that was touched. That is roughly groups × `nbins_r` × `sizeof(BinMoments)` × `nthreads`. The type-pair count grows with the square of the type count, and a long cutoff touches every group.

My fix is to split the type pairs into batches and make one pass over the pairs for each batch. Within a pass, a pair whose type pair is outside the batch is skipped right after `plan.type_pair` is found. For the cost of one type pair I use `plan.classes()` groups times `nbins_r` times `sizeof(BinMoments)` times `nthreads`, which is probably an upper bound on its histogram groups. Type pairs are added to the current batch until the next one would go past a fixed budget, which I set at 64 MiB for all threads together. If a single type pair is over budget by itself, it still gets a batch of its own: a new batch is opened only when there are no batches yet or when `used > 0`, so no batch is ever empty and the loop always moves forward. I keep the batches as a per-type-pair mask, because the test inside the hot loop is then one indexed load.

I considered other approaches. Coarser bins would change the results, and `kMaxBinsPerAxis` exists only to cap cell-list bins. A histogram shared across threads with atomic adds would keep one copy, but it brings contention into the innermost loop. One pass per type pair would bound memory best, but it repeats the geometry work far too often. Batching to a budget costs extra passes only when the memory really demands it. In the common case of few types there is exactly one batch, and the code behaves as it does now.

Some state has to move outside the batch loop: `QSums sums`, the `count` vector and the `direct` list. `count` now accumulates across batches, which is correct because each pair's group is counted in exactly one batch. `direct` gathers short-distance terms from all batches, and `sums.add_direct` still runs once at the end. Each batch gets its own `per_thread`, `RegionFailure` and `done` counter, merges with the same integer sums, and hands its histograms to `add_group` before the next pass starts. That keeps only one batch's histograms alive at a time. All merges are integer sums, so thread order still does not matter, and the one-thread and two-thread results should stay bitwise equal.

Progress has to be rescaled. Batch `b` of `nbatches` starts at `b / nbatches`. The pair sweep takes the first half of that batch's slice and the group sums take the second half. With one batch the numbers reduce to what they are now.

A test should force more than one pass and check that nothing is lost or counted twice. I plan to use eight types that share one scattering length, a box large enough for a long cutoff, and two threads, so there are 36 type pairs and their histograms go over the budget. The total block must match the same model with every atom set to one type. The like partials plus twice the unlike partials must also add up to that total, within a tolerance scaled by the largest value. The existing test that compares one and two threads bitwise should still pass unchanged.